The simulator cannot answer the panels' event-log requests. Tools that read a panel's event log cannot be tested against it. Classic panels answer in an older request form than newer panels, and receivers have no event log at all. Each simulated device should behave the way the real one does.

The profile builders set the classic code, version and memory size, and nothing else. A new per-profile event-log setting defaults to the new protocol, with the family taken from the descriptor's major version. If I leave the classic and receiver builders alone, every classic panel and every receiver would answer event-log requests in the new form. That is wrong for both. So in Classic I set the protocol to Old and derive the family from the version divided by ten. In Receiver I set it to None.

The command-line overrides in main only change the protocol when it is not None, so a receiver stays without a log even if --eventlog-protocol is given. Tests should check three things. A classic profile answers with the older identification. A receiver ignores address-0xFFFF event-log frames, which should fall through to normal handling. And the family a version maps to, for example 5 for version 52.